The cover dialog's test file no longer matches the project's formatting rules. In the printing test, the trailing comments on the colour checks are padded further than the rest of the code base pads them. In the German-labels test, the check on the caption of the print button runs past the line length the formatter allows. The file should look the way the formatter leaves it, so that later real edits to these tests are not mixed up with whitespace noise. Test behaviour must stay exactly the same.

Only layout is wrong here. In the printing test, the block of `QCOMPARE`/`QVERIFY` calls that sample the printed page (title box, date box, number box, spines, product logo) has its trailing comments aligned one column further right than the formatter puts them. The formatter aligns a run of trailing comments to one space past the longest statement. In the German-labels test, the single-line `QCOMPARE` on the text of the `printcover` button is too long. The check just below it, on `printcontent`, is already wrapped with its expected value on a continuation line.

I'm running the project's formatter over the file rather than adjusting it by hand. The same formatting pass probably touches sibling files too, such as the cover rendering tests and the dialog source. Those also hold real changes, like logo clipping and wider labels, but I'm keeping this file to whitespace only. I'm wrapping the long comparison after the first argument, with the expected `QStringLiteral("drucken")` aligned under the opening parenthesis, which matches how the `printcontent` check is written. Splitting the statement in some other way would only be undone by the next formatter run.

Nothing in the logic moves. The sampled coordinates, the expected colours and the inequality on the product logo all stay as they are, and so do the comment texts. No new test is needed. The check is that the file compiles and the existing tests pass unchanged, and that running the formatter again leaves the file untouched.